The folder watch breaks in a few ways. A file whose name is not valid UTF-8 cannot be stored faithfully in the import journal or the list of handled files, so such files get lost or are mishandled after a restart. A corrupt journal stops recovery with an error and nothing more can run. Files can also be moved from places they should never be moved from, including the installation's own folder. When a move to the dust or rejected folder fails, no reason is kept. Recovery should keep going, move only files in the watched folder, and report why a move failed.

Right now WatchJournal writes each entry's path into the JSON journal as a plain QString and reads it back with toString(). The handled-files map is keyed the same way. A name that is not valid UTF-8 has no faithful form in JSON text. After a restart the path read back no longer matches the file on disk, so the entry is neither moved nor recognised as handled. I'll keep readable names as they are, so the journal stays easy to inspect. Anything whose exact bytes (from fsname::encode) fail isValidUtf8 gets stored as base64 behind a "raw:" prefix. pathFromJson reverses this through fsname::decode. I'm using the same pair for the handled-file keys in loadHandled and saveHandled. For the same byte-for-byte reason, syncFolder opens the directory through fsname::encode rather than QFile::encodeName. File and folder names are taken by splitting the path on '/' instead of going through QFileInfo, which probably normalises or re-encodes the name.

recover() currently throws a RuntimeFailure when the journal doesn't parse. That leaves the watch stuck, because every start hits the same file. A journal that exists means the batch reached the data file, but the list of files it took is gone. The least harmful choice is to move nothing. The files stay in the folder and get taken again, and the import's key check refuses the deliveries already registered. I'll rename the journal aside with a ".damaged-" timestamp, adding "-2", "-3" and so on if that name is taken. Then I return Recovery::State::Damaged with a message naming where it went. I'll also treat a document whose "files" value isn't an array as unreadable, and catch a failing readAll too. Only if the rename itself fails do I still throw, because then nothing can make progress. Callers of recover() need to handle the new Damaged state and show the damage text. That still needs a look.

For moves, complete() trusts whatever path the journal holds. I'll add movable(): the entry's folder must equal the watched folder, set through setWatchedFolder, and must not be inside the installation. installationFolderOf is the parent of the program's folder. isInstallationFolder compares canonical paths case-insensitively, falling back to the cleaned absolute path when the canonical one is empty. The same test lets the folder watch refuse to look at the installation at all. If no watched folder has been set, nothing moves, which is the cautious default.

When a move fails, nothing is recorded today. moveToDust gets an out-parameter for the reason. moveToRejected now writes entry.moveError: a fixed text when the folder can't be created, and otherwise whatever fsname::writeWhole or fsname::moveFile report. The rejected-name collision loop also checks fsname::isFile, so a name that QFileInfo can't see is still detected as taken.

The ordering in moveToRejected stays as it is. The .err list is written before the file is moved, so a move redone after a kill writes it again.

Tests should cover several things. A non-UTF-8 name should round-trip through write and recover, and through saveHandled and loadHandled. A truncated journal and one with a non-array "files" should both end up renamed aside, report Damaged and leave every file in place. A journal entry outside the watched folder, or under the installation, should stay unmoved. A blocked rejected folder should give a non-empty moveError.